The QtMainQueue test waits for posted work through its own hand-rolled polling loop, and other test files carry similar copies. Its result is never checked, so a timeout only surfaces later as a confusing order mismatch. The wait should report a timeout directly and follow the same pattern as the other tests.

Right now this test defines a local spinUntil that calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass. It returns nothing. If the posted work never arrives, the test just moves on and fails at the order comparison, which hides the real cause. Other tests in the project have near-identical helpers, one returning bool with a 20000 ms default. The HTTP client test's waitFor is moving to QTest::qWaitFor as well.

Rather than keep a private copy here, I'll use QTest::qWaitFor with the same 5000 ms bound and wrap it in EXPECT_TRUE, so a timeout fails on that line. That means including QTest and deleting spinUntil. The QElapsedTimer include is probably unused afterwards and needs a check. The extra processEvents call and the exact-order assertion stay as they are. Together they still catch work running out of order.